A water taken from a table and computed directly, not through a written run-input file, first becomes the same flat record the file reader fills. Then the batch code patches its "as analysed" flag by hand after loading it. The in-memory water and the file cannot express the same thing. A file's charge-balance switch 0 balances only a water with a held total, so "no balance" as analysed lives only in that patch. I want a table's water built as a proper water value, with its charge balance stated on it, and given to the program as that value. Its written text should still read back to the same water, apart from that one documented case.

Today waterRunInput builds a RunInputLines, meaning the lines of a run-input file as values, for one water of a table. The batch solver turns that into a CaseInput through runInputOfLines and takeCase, and then sets p.input.asAnalysed when balanceNumber is 0. runInputText writes the same RunInputLines out, and the test compares the values path with reading the text back. The weakness is that "as analysed" is bolted on afterwards and is not part of the water. A file cannot say it either, so the two paths quietly differ, and the comment on CaseChoices even tells the front end to set the flag.

I'll make waterRunInput return a Water, from the water header, which carries components, forced phases, controls and a chargeBalance with a When. With no balance chosen it sets When::never. runInputText takes a Water. The batch code calls takeWater with it, and the asAnalysed patch goes away. readRunInput now returns the water alongside the input (its .input is used where only the CaseInput matters). That lets the test compare the read-back water field by field. I keep the text-file path rather than dropping it because --write-cases still writes files and readers must get the same water.

Edge cases start with the probe run for record columns. It wants the template's species and phases as its run input would balance charges, so it must override the balance to whenTotalsHeld. In the test, the written file cannot say "never", so the expected water maps never to whenTotalsHeld before comparing. I also want a case with a pressure of the water's own, next to the cold extended run. The test should check that waterDifference between the read-back water and the given one is empty. It should also check that takeWater of the value and reading the file give bit-identical CaseInput fields and the same channel output.